The work state keeps only a flag saying whether an area is being enclosed. It does not keep the area's outline or its projection line. That geometry has to persist with the rest of the picture state so the area and its projection can be redrawn and used later.

Right now WorkState holds areastate (0 for none, 1 for being enclosed or enclosed) and nothing else about the area. Once the user finishes enclosing a polygon, its vertices and the line it is projected onto have nowhere to live in the state. I want the geometry stored in frame units next to the flag. The vertex coordinates go in fixed-size arrays with a count, narea, indexed 1..narea, so slot 0 goes unused. The projection line's two endpoints go in four floats. A fixed std::array sized kMaxAreaVertices + 1 avoids heap allocation and makes the 50-vertex ceiling explicit. A std::vector would hide that limit.

The code that adds vertices probably needs to stop at 50 and never index past kMaxAreaVertices. Resetting the area should zero narea alongside areastate. Whatever copies or saves WorkState needs a look to see whether it picks up the new fields. A test should pin down that the 51st vertex is refused, and that the vertices and projection endpoints survive a round trip through the state.